Some damaged help files still open without complaint. If compressed data is damaged so that the table of contents or the index still decodes and still contains object tags, but those tags have lost their names, the viewer shows an empty pane instead of saying the file is damaged. A damaged file should fail to load with the same "damaged contents" or "damaged index" message as other damage.

Two related problems should also be fixed. The check that reads the whole archive up front can wait forever on a file that makes the reader hang. The loader's user-facing messages should come from one shared set of texts rather than being translated locally.

Today loadHelpFile first asks ChmArchive::survivesReading whether reading the whole file in a forked child goes through, and only then opens the archive. For the contents and index files it reads the bytes and decodes them with decodeSitemap. It rejects them if the bytes do not look like HTML or if the text has neither a "<ul" nor an "<object" tag. Otherwise it parses them. Nothing checks what the parse produced. A sitemap whose objects all lost their names therefore passes looksLikeSitemap, parses to an empty vector, and the file loads with an empty contents or index.

I want a second test after parsing: if the parsed list is empty but the text contains "<object", nothing readable came out of objects that were there, and that is damage. I keep it as a small helper next to looksLikeSitemap that takes the text and the emptiness of the result. I apply it to both contents and index, with the matching message. An empty result from a sitemap with no objects at all is still accepted. That is a legitimately empty list, and I do not want to reject it. Checking for "<object" case-insensitively matches how looksLikeSitemap already looks. Judging entries by count instead, for example demanding that every object yields one, would probably reject real files that contain odd or nameless objects, so I only catch the case where all of them are gone.

The survivesReading call goes away from here. In the archive code it becomes a check with a time limit that reports an outcome rather than a bool. Its old waitpid loop could block indefinitely on a child stuck reading, and a child could outlive the viewer. Where the new check is called from still needs a look as part of this work. Probably it belongs with opening the archive or with the caller that has a limit to give. Once it is there, loadHelpFile no longer duplicates it.

Alongside this, the local tr wrapper around QCoreApplication::translate is dropped in favour of the shared viewer texts: DamagedContents, DamagedIndex, NoStartPage, DamagedStartPage and DefaultTitle. The archive and window code move to the same texts, so the messages live in one place. decodeSitemap is renamed decodeArchiveText, because it also decodes record text in the archive and not only sitemaps. Its behaviour stays the same: UTF-8, and Latin-1 if UTF-8 fails. The local variable named text is renamed sitemap so it does not shadow the text() lookup.

Tests should pin down four things. A sitemap with object tags but no names fails with the contents or index damage message. A sitemap with no objects that parses empty still loads. An intact file loads unchanged, with the default title when the archive has none. The start-page and missing-start-page failures still give their messages.